Today only the editor window knows where palette files live and which one to read: beside the program when its folder is writable and it is not an installed copy, otherwise in the config folder, falling back to a readable file beside the program. Command-line conversion needs to read the same palette as the editor, so that choice has to be usable outside the window class.

At present Form1::paletteFolder decides the folder inline. It uses the program folder when that folder is non-empty, is a directory, can be written, and is not installed. Installed means there is no tilemint.hlp beside the program but there is one in ../share/tilemint. Otherwise it uses the config folder, which it creates. Form1::palettePath then prefers the file in that folder. It falls back to a readable file beside the program only when that folder is not the program's and lacks the file. All of this depends on platform_, so a converter without a Form1 cannot reproduce it. I'll move both decisions into free functions in the palette code, editorPaletteFolder and editorPalettePath. They take the program folder and the config or palette folder as plain strings, and Form1 delegates to them.

Creating the config folder is a side effect that belongs to the editor, not to a pure lookup. So the new functions stay free of it, and Form1 keeps the mkpath call when the result equals the config folder. The QDir comparison needs QDir in the palette code. A test should check the palette the converter reads: its own-folder file wins over one beside the program, and the installed layout falls back to the config folder.